In the software GL back end, glFrontFace and glCullFace each carry their own copy of the code that works out which triangle winding set-up discards. If one copy is changed and the other is not, culling goes wrong. The wanted outcome is one place that derives these cull bits, with behaviour unchanged. Around this, the tests, fuzzer and benchmark should stop each keeping their own in-memory display.

Today glFrontFace and glCullFace each check their mode, store it in m_frontFace or m_cullFace, and then rebuild the low two bits of m_cullBits with the same logic. That logic clears the bits with ~3u. For CCW front faces it sets 2 when the culled face is BACK and 1 otherwise. For CW it sets the reverse. The two copies match now, but nothing keeps them matched. Any later culling setter, or any state restore, would need a third copy. I'll move this into one private helper, UpdateCullBits, declare it in the class beside the other private helpers, and call it after each setter stores its value. I'm not caching the result separately or folding it into the triangle set-up, because keeping the recompute in the setters keeps the per-triangle path cheap. Bits above the low two must stay as they are.

Other files change alongside: the test, fuzzer and benchmark drop their own MemoryDisplay classes for a shared swtest one. A test should check that every pair of front face and cull face gives the same discarded winding as before, whichever setter is called last.